When a search finds nothing, the user gets "Абонент не найден." and has to guess what went wrong: a typo, the wrong keyboard layout, a near miss in the name. Often a close reading of what was typed would have found rows. I want the program to notice that. When a search comes up empty but something similar does match, the status bar should offer it. Ctrl+Enter or a click on the offer should show those rows. A preference should let the rows appear at once instead, without the "not found" message popping up first. Stopping a search should leave no stale offer behind.

Today Button1Click starts the search thread, the thread runs engine_.SearchUnlessStopped, and EndSearch tidies up when it finishes. The engine's messages reach the user through ShowHanded. For a typed search, IsTypedNote turns "Абонент не найден." and "Поиск прерван." into a status-bar note. Otherwise the message box shows. Nothing looks for what the user probably meant, and the status bar has no place for such an offer.

The similar lookup can read the folder, so I do it in the search thread, right after SearchUnlessStopped. It runs only when FoundCount is 0 and StopSearch is not set. Its result goes into found_similar_, which the UI thread reads only once the thread has ended. EndSearch then calls a new EndSimilar, which moves it into similar_, the offer the window can query. If I computed it in EndSearch instead, the UI would block on file reads. If I let ShowHanded publish it, the offer would race the search. The offer sits in status panel 2, through StatusText, so the observer's comment about panels needs to mention it. The "not found" text becomes a constant so that IsTypedNote and the new check cannot drift apart.

The awkward part is the preference for showing the rows at once. In that mode the "not found" message must not pop up and then be followed by rows. So ShowHanded holds that exact message in held_not_found_ instead of showing it. The typed-note path still comes first, so a typed search keeps its quiet note. EndSimilar drops the held message when there is an offer to show at once, and replays it through messenger_ when there is not. Without the preference, the offer line gets the hint " — Ctrl+Enter, чтобы показать" and the held message is never taken.

ShowSimilar reads the offer's panel before calling Button1Click, because Button1Click resets similar_, found_similar_ and held_not_found_ on every new search. It keeps typed_search_. It stores the offer text in similar_line_, which makes Button1Click leave panel 2 alone, so the user still sees what is being shown. When that search ends, EndSimilar puts that line back and clears it. Button3Click, the stop, drops the offer and clears both the line and the panel, so a stopped search leaves nothing stale. Any other new search clears the panel as it starts.

Elsewhere, the main window needs a ShowSimilarClick that calls ShowSimilar only when idle. The status bar needs a click signal on panel 2, through an event filter. Ctrl+Enter needs wiring to ShowSimilarClick. The help text needs to list Ctrl+Enter. The help test compares shortcuts with the help text and today erases a bare "Return". It now has to map every "Return" to "Enter", so that Ctrl+Return matches "Ctrl+Enter" in the help.

Tests should pin these down. An empty search with a near match gives an offer in panel 2 with the hint, and the not-found message still appears. With the preference on, the rows come at once, no message shows, and panel 2 keeps the offer line afterwards. With the preference on and no match, the held message does show at the end. ShowSimilar returns false when there is no offer or the view is not results. Stopping clears panel 2. A stopped search offers nothing. A fresh search clears an old offer.